The installer's password page has three faults. Wrong entries can be retried as fast as anyone can type, with no slowdown. Closing the page through the window system leaves the installer waiting forever instead of treating the close as Cancel. Deciding whether a password is stored takes two separate reads of the admin database, so a lock that clears between them can skip the page. Wanted: repeated wrong entries slow down noticeably while a few typos pass without delay; a window close cancels cleanly; and the decision about showing the page comes from a single read.

Right now `requestPassword` shows the page and spins `processEvents` until `passwordAccepted` or `passwordCancelled` is set. Only the dialog's own paths set those. If the window system closes the page, nothing sets either flag and the loop never ends. Every refusal is also free: a confirmed wrong entry just clears the field, and the next attempt can follow at once. A four-digit service code can be cycled through quickly that way. I want a growing pause instead. The first `kFreeRefusals` (3) refusals in a row pass unnoticed. Each one after that disables the field for `kFirstPauseMs` (1000 ms), doubling each time up to `kLongestPauseMs` (60000 ms). An accepted entry resets the count.

`readAdminPassword` has a timing gap. It calls `loadValue`, and if that gives nothing it opens the database a second time in `isReadable` to check whether SQLite can read `sqlite_master`. If the first read failed because of a lock that is gone by the second, the database looks readable and empty. `m_passwordStored` then stays false and the page is skipped. I'll give `UserMenuItemRepository` an overload of `loadValue` that reports a `UserItemReader::Outcome`, so the decision rests on that one read. `Failed` means a password may be stored but is unknown. A readable database without the item holds none. That makes `isReadable` unnecessary. I'm renaming the flag to `m_passwordUnknown` because it now means "required, and only the service code opens it." It is also set when decryption fails. A value that decrypts to the empty password no longer forces the page. Whether a missing table comes back from the reader as `NotFound` or `Failed` still needs a look.

For the pause, the simplest place is the manager itself, with a `recordEntry(bool accepted)` entry point. It disables `m_passwordEdit`, emits `notifyHideInputPanel`, and schedules `endPause`. `endPause` re-enables the field, clears it, refocuses it and emits `notifyResumeInputPanel`. Disabling the field takes the focus away, and `QLineEdit` emits `editingFinished` when that happens. So I need `m_entryPaused` to stop `onEditingFinished` from forwarding that as a keyboard Enter. Keys typed while the field is disabled are simply lost, which is what I want. `recordEntry` has to be called wherever an entry is confirmed and judged, so I still need to wire it into those callers.

There are a few edge cases. The shift must not overflow after many refusals, so I clamp the number of doublings to 16, shift a `qint64`, and cap the result at the longest pause. A pause can end after the page has gone, through accept, cancel, or a destroyed field. For that reason `endPause` checks the guarded `QPointer` and both flags before touching anything, and `recordEntry` starts no pause when there is no field. The timer is a `QTimer::singleShot` with `this` as context, so it dies with the manager.

For the close, I install an event filter on the page and keep it in a `QPointer<QWidget> m_passwordPage`. A `QEvent::Close` on it, while neither flag is set, calls `cancelPassword` and hides the keyboard. The pointer is cleared before the page's own `close()` call, so that close doesn't count as a second cancel. The filter still passes the event on.

Tests shouldn't wait out real minutes, so the timer is replaceable through `setPauseTimer`. A test should drive eleven wrong entries, mixing the field's Return and the Ok key. It should check the pause sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. It should check that during each pause the field is disabled, unfocused and without a keyboard, and that the right code typed then is ignored. Afterwards the field should be enabled, empty, focused and showing the number panel. The log lines should appear, and the code itself should never be logged. A second test should close the page through the window system and expect the run to move on to the result screen.